The public Application class in the UIKit platform layer carries several test-only hooks as ordinary members: a status bar height setter, a URL opener override, a local notification sink override and a reset-for-testing call. Any production caller can reach them and change the singleton's state, and they clutter the public API. The hooks should move out of the public interface into a separate internal testing surface that tests include on purpose. Test behaviour stays the same, and existing tests that reset the application in their setup keep working through the new entry point.

Application currently exposes setStatusBarHeight, setUrlOpener, setLocalNotificationSink and resetForTesting as member functions. They write straight into the Private struct: the height setter clamps negative values to 0, the opener and sink are stored by move, and the reset call restores statusBarStyle to StatusBarStyleDefault, clears statusBarHidden, and zeroes statusBarHeight and badge, plus whatever else it resets further down. Nothing in production needs these, yet any code holding the shared instance can call them. I want them in an internal ApplicationTesting header so that only code which deliberately includes it gets the hooks.

I'm making ApplicationTesting a namespace-like set of static functions that act on Application::shared() rather than taking an instance. There is only one application, and the tests already call shared() before resetting. To let these functions reach d and the nested Private type, Application has to grant ApplicationTesting friendship in its header. The UrlOpener and LocalNotificationSink typedefs move to ApplicationTesting, so Private's members use those names and the implementation file includes the internal header. The bodies keep the same logic: the clamp on negative heights and the fields that reset restores stay as they are. reset takes a raw pointer via d.get() so the rest of its body can still read as d->... unchanged.

I also need to drop the old declarations from Application.h and update every caller. The logs view controller test switches its SetUp to ApplicationTesting::reset(). Other tests that use the opener, sink or height setter probably need the same edit, and I should search for them. Tests should confirm that reset still clears style, hidden state, height and badge, that a negative height reads back as 0, and that the injected opener and sink still get invoked.